A monitored server that listens nowhere, or whose worker binds a port after its master, is found late. Outside health-rule checks, the socket table is walked for it only at doubling intervals after the process is held, so a new listener can go unseen for many checks. Where the machine can tell whether any listening socket has appeared since the last walk, the walk should happen at the next check after one does, and should be skipped while none has.

Today readListenAddress walks the table for another holder at every look where a health rule checks the listen address. Otherwise it walks at the 1st, 2nd, 4th, 8th... look after the process was held. The backoff keeps a long-running server that listens nowhere cheap, but it is blind: a worker that binds late waits for the next power-of-two look. The Linux table already knows more than that. Its owners tracker records lastArrival, the latest look in which a listening socket appeared that the previous look lacked. I want ListenerSnapshot to expose that as arrivals(). The comment should give the reasoning: a process listening nowhere now can only be found listening after the table has changed.

I make it a virtual with a nullopt default. Other platforms then need no change and keep the doubling schedule. The Linux snapshot captures lastArrival when it takes its look and overrides arrivals(). MachineLook forwards it as listenerArrivals, and that is meaningful only after a listenersOf call for the same look. The server stores walkedAtArrivals from its last walk and walks again only when the value differs. Tests should pin three cases: an unchanged arrivals value skips the walk, a changed value triggers one at the next check, and nullopt falls back to the doubling schedule.